Every journal batch write currently re-prepares the same handful of SQL statements: marking changes done, looking up or adding folders, and so on. This wastes work on each batch. The journal should prepare these write statements once while it is open and reuse them, with no change to what it writes.

Right now writeBatch and folderId build a Statement from m_db and an SQL string each time they run. The Statement destructor finalizes the handle, so every batch, and every folder lookup that misses m_folderIds, compiles its SQL again. I want the journal to own a few sqlite3_stmt handles, prepared lazily through a helper that takes a slot by reference and uses SQLITE_PREPARE_PERSISTENT. If preparing fails, the helper finalizes and nulls the slot so a later call can retry. close() has to finalize every slot before sqlite3_close_v2, and it must null them so a reopened database starts fresh.

Statement also gets a constructor that wraps a kept handle. On destruction it resets that handle instead of finalizing it, and a null handle reports SQLITE_ERROR, so callers that check ok() keep their failure path. I still need to check that a reset also leaves no stale bindings behind, and wire up m_markAfter and m_countChanges at their use sites. Tests should cover several batches in one session, a close-and-reopen, and a folder insert followed by a lookup.